In the HTML report, every judgement part has its first piece styled as a label. For a part made of a single sentence, such as the 人運 part, the sentence itself therefore shows as a label instead of as ordinary body text. That looks wrong and misleads the reader. A part with more than one piece should keep its label line, and the 天運 label should still gain the relation's common name. A part with only one real sentence should show that sentence as a plain paragraph. The timeline's marks helper also has a vague name and comment that should say it renders a luck period's marks.

Right now appendPart walks the part string piece by piece. It splits on kTextSeparator and skips empty pieces. The first non-empty piece is treated as the label and gets class "label", and that first piece can also gain the common name in parentheses when it ends with relationLabel. The only guard is part.empty(). Because of that, a part with just one sentence, which is how 人運 comes through, gets its only sentence rendered as a label. A part made only of separators still emits an empty div wrapper. The code decides a piece is a label as it goes, before it knows how many pieces the part has, and that is the root of the problem.

I'll split the part into a vector of string_views before writing any output. Empty pieces are dropped when the separator sits at the front of the remaining text (end == 0). If nothing is left, I return without writing the div. A piece is a label only when it is first and there is more than one piece, and the common name is added only to a label. I could keep the streaming loop and peek ahead for a second separator. But empty pieces make peeking awkward, while collecting first gives an exact count and also solves the empty-wrapper case. The pieces are views into the caller's string, so they cost nothing to keep.

Edge cases: a trailing separator gives no extra piece, because removing the prefix empties the string. Leading separators and back-to-back separators give no empty paragraphs. A 天運 part whose only piece ends with relationLabel would no longer get the common name. That seems right, since a lone sentence is not a label, but the callers' data probably needs a look to confirm 天運 always has several pieces. The doc comment should also state the one-sentence rule.

Apart from that, I'm renaming marksText to timelineMarks and rewording its comment so it plainly renders a luck period's marks in the timeline box. Its call in appendTimeline changes to match, and I should search for any other callers. Tests should check four things. A single-sentence part renders one plain p with no label class. A multi-piece 天運 part keeps the label with the common name. A part of only separators renders nothing. Leading and trailing separators add no empty paragraphs.